The calibrate (and measure) commands only accept `--board sim` or `--board usb`. With `usb` they always open the first board found. When several evaluation boards are plugged in, there is no way to calibrate a particular one. I want `--board usb:PATH` to select the board at that port path, as `serve` already accepts. A malformed value should be refused with a one-line reason before any file is touched.

Right now `run_calibrate` builds a `BoardRequest` late, after the range and PGA choices and the calibration bookkeeping. It copies `o.board` straight into `request.kind`. The option itself is guarded by CLI11's `IsMember({"sim", "usb"})`, so `usb:1-4.2` can't get in, and a bad value yields CLI11's generic message. `BoardRequest` is gaining a `usb_port_path`, and `board_request` will parse the option text through the shared parser that `serve` now uses. Calibrate should call that parser instead of keeping its own set of allowed names. I call it as the very first step in the try block so that a malformed `--board` throws `std::invalid_argument` before anything is read or written. That way an existing calibration file stays intact, and the error comes out prefixed with "quelnor-eval calibrate: ".

The sim check for defaulting `dut` to the reference has to test `request.kind == "sim"`, not the raw option text. The raw text no longer uniquely names the kind. I drop the `IsMember` check and reword the help to "sim (virtual board, default), usb (the first board) or usb:PATH". Measure gets the same treatment. A test should pin down that `--board pci` on calibrate fails with "--board pci: takes sim, usb or usb:PATH". It should also pin down that a bad path like `usb:1-x` on measure refuses without damaging the output file.